The red play notice under the chart keeps a blank line reserved even when it has nothing to say, and that space is wasted. Now that the day row sits beside the schema's name, the chart should take that line, and the notice should appear only when it has text.

Right now SetupOptions clears fNotice and then calls show(), so the label always holds its line. The old comment says why: so the chart does not jump while the user edits. ShowPlayState sets the text from PlayNotice(fShown) but never touches visibility. Elsewhere the "Dag:" row is moving out of laySchema, where it was inserted at the notice's position, and into layTop beside the schema name. That makes the reserved empty line look like a gap. I still need to check that the layout now flows straight to the chart.

I'll hide the notice at setup and, in ShowPlayState, set it visible exactly when its text is non-empty. Keeping it always visible with a fixed height would keep the gap. Tying visibility to the text is simpler than tracking a separate state, and it follows every path that runs through ShowPlayState. The cost is that the chart shifts when a notice appears, and that is accepted. A test should pin down that the notice is hidden with empty text, shown once PlayNotice returns something, and hidden again when it clears.